Speed buttons that take their face from a named bitmap resource paint the whole bitmap, background included. Now that the main window's tool buttons and the module dialog's plot buttons show pictures instead of text captions, each picture's background covers the button as an opaque block. Bitmap glyphs should behave as they traditionally do on speed buttons: the colour of the bitmap's bottom-left pixel is transparent, so the button shows through wherever the picture uses that colour. A bitmap made entirely of that colour then shows nothing. Name lookup, ignoring case, and a blank face for an empty name stay as they are.

The face test registers a 16 by 16 solid red 24-bit bitmap as "TESTREDGLYPH", selects it as "TestRedGlyph" to show that names match without regard to case, and checks that the centre pixel of the grabbed face is red. It then sets an empty name and checks that the centre is no longer red. Nothing in it checks transparency. Any bitmap is assumed to be painted opaquely. Other parts of the program now rely on picture glyphs: the main window's tool buttons become 32-pixel picture buttons, and the dialog's plot buttons call SetGlyphResource where they used to show the first two letters of their glyph name, or their number when they had none, as caption. Their backgrounds need to disappear for these to look right.

A 24-bit BMP has no alpha channel, and a separate mask resource would double the number of pictures to maintain. The usual speed-button convention fits well: the bottom-left pixel's colour is the transparent key. Pictures need no change, and the painting code only has to compare each pixel against that one colour. Because BMP rows run bottom up, that pixel is the first one in the pixel data, straight after the 54-byte header. This is easy to get wrong, since it is the first pixel in the file even though it sits in the bottom-left of the picture.

For the test I will let the bitmap helper take an optional flag that makes the bottom-left pixel white. The existing red glyph becomes red with a white corner, so white is the key and the centre still has to be red. A second resource, "TESTALLREDGLYPH", is entirely red, so red is the key and the centre must not be red. The degenerate case, a picture of one colour that shows nothing, is stated in a comment above the test so its intent is clear.

After each glyph change I want the grab to reflect the new face and not something left over from earlier. I will call Repaint on the button before grabbing, wrapped in a small lambda that returns the centre pixel. It reuses the width and height of the first face, which is fine because the button does not resize. The empty-name case goes through the same lambda.

The test therefore pins down three things. A bitmap whose corner colour differs from its body shows its body at the centre. An empty name leaves the face blank. A bitmap that is all one colour paints nothing of that colour. It keeps the case-insensitive lookup check as well. The glyph-drawing code in the speed button then needs to use the bottom-left pixel as the transparent colour. I also still need to check that the shell pictures used by the tool and plot buttons have their backgrounds in that corner.